The record-JSON test checks only that each line of the record goes to the sink as one tagged write. It never checks that the text is JSON another tool can read back. A reader could get garbled names, vendors or products and nothing would catch it. The test should show that a strict parser recovers the same fields.

The test `EveryLineIsOneTaggedWrite` splits each expected record into lines with `record_lines::Lines`. It checks that every line reaches the sink as ">:" plus the line and a newline. That pins the framing but not the content. The writer leaves trailing commas before a closing brace, which a strict parser rejects. So I rebuild the record text as I walk the lines, strip any comma that is followed by a newline, spaces and a `}` using a small std::regex, and hand the result to nlohmann::json::parse with exceptions off. I am not trying to change the writer's output here, only to prove it means what it should.

There is one edge case. A vendor holding an unpaired surrogate, recognisable by the bytes "\xED\xB0", is something a strict reader refuses. So I assert that parsing is discarded exactly when that occurs. Otherwise I compare `name`, `vendor` and `product`. I also check the size of `shells`: it should equal the shell count when the category is 10 and be empty otherwise, with a missing key counting as empty. The test needs the nlohmann and regex headers.